At startup the conversation list stays blank until the store's list has been read, and that read touches a page of the file for every few dozen conversations. The index file is already kept between runs, so I want the list from the last run shown in the first frame, with the store's real list replacing it right after, before any key is handled. Today the index cannot supply that list: it leaves out conversations whose bucket is kept inline, so it is never a whole list. The index should only offer a list it knows is whole.

Today the index records a list entry only for buckets with their own root page. A bucket kept inline (root 0) is cheap to read, so it is skipped. That is why the existing test expects two index entries for three heads. The gap is harmless while the index only speeds up ConversationHeads. It is fatal once the index is meant to stand in for the whole list: any conversation held inline would vanish from the first frame. So every conversation has to be recorded, inline ones included. Inline buckets are still read again at every check; their entry is there only so the remembered list is whole.

An older file written under the old rule is missing those entries. Loading it is acceptable for the cache role and wrong for the list role. Rather than carry a per-file flag, I bump the header to version 2 and let a version 1 file be refused. A refused file reads as empty, and the cost is one rebuild. The round-trip test should take the valid bytes, replace the header with the version 1 one, and expect a failure whose message starts with "index: ", like the other damaged inputs.

Whether the index is whole becomes explicit. It counts as complete once decoded from a file or brought up to date by ConversationHeads. It does not count for a fresh index. RememberedHeads yields nothing for an incomplete index. It also yields nothing when any entry has sequence 0, which marks an entry made by a RowLayout walk alone: its from and newest were never read. Every stored record has a sequence of at least 1, so 0 is a clear marker.

Tests should pin down several things:
- The one-record inline bucket now appears with root 0.
- RememberedHeads equals what ConversationHeads returned.
- A second read with nothing changed leaves `changed` false. Otherwise recording inline buckets would make every check look like a change and the file would be rewritten on each run.
- A new test walks the lifecycle: nothing before any check; the heads after one; the same heads after SaveIndex and LoadIndex; nothing after RowLayout of a conversation the list never read; and two entries once ConversationHeads runs again.

The interface and store sides need matching work. The store has to expose the remembered list, and the interface has to show it first and check against the store after the first frame. Those pieces still need a look in their own files.